Three things go wrong when the program runs on Windows. Error messages pop up without the menu window as their owner and don't carry its caption, so they can hide behind it or look like they come from elsewhere. Starting Notepad (or a similar program) on a document that doesn't exist lets Notepad offer to create it, when we should report that the file is missing and give the folder. The Open dialog should start in the current folder, and picking a file, entering a subfolder or cancelling must not leave the process's current directory changed. The app-activation check is also flaky and should be made reliable.

The existing activation test calls appActivate on the started task, pumps messages once, and checks that the foreground window belongs to the started process. The other process only takes the focus when it gets round to handling the request, so one pump is a race. I'll let the test wait instead: pump and sleep 50 ms, up to 100 times, and stop as soon as foregroundProcess matches the task id. The assertion stays the same. Only the timing becomes tolerant.

For the messages, the platform needs to know which window is the menu. The test creates a plain STATIC window titled with a non-ASCII caption, "Sample Ü (Winter)", and passes it to the platform through setOwner. Then the message box should use that window as its owner and its title as the caption. The text arrives as UTF-8, so the test also checks that "\xC3\x9C" comes out as Ü in the box, and I'll need to confirm the conversion path in the implementation. The second case covers winExec with "C:\Windows\Notepad.exe license.txt" run in an empty temp folder. The document should be looked for before Notepad starts, and the failure should appear in the same owned box with the text "Cannot open "license.txt": the file does not exist in <folder>." Working out which argument is the document is probably the delicate part of the implementation. It needs a look.

A message box is modal and blocks the calling thread, so the test has to answer it from a thread of its own. I'll write a small helper that polls EnumWindows for a visible window of this process with the dialog class #32770. It tries up to 400 times, 50 ms apart, hands the window to a callback, and joins the thread in its destructor. The reading callback concatenates the caption, a separator, and the text of every Static child, then posts IDOK. Matching on process and class, not on the title, keeps the helper usable for the Open dialog too.

For the Open dialog, the test creates top.txt and sub\inner.txt, changes into the temp tree, and uses an "All Files" filter. It drives the dialog by setting the file-name edit controls. I set both ids 0x47c and 0x480 so it works whichever layout the dialog uses. Then it posts IDOK and waits 500 ms. Typing a folder name navigates into it, and typing a file name picks it. There are three cases: a file at the top, a subfolder followed by a file in it, and a subfolder followed by Cancel. Cancel must come back as cancelled with an empty file name.

The common dialog normally moves the process's working directory along as the user browses. That is why the test checks currentDirectory after every case, including the one that cancels after navigating. The expected paths are full paths under the temp tree, so the dialog has to start in the current folder without any explicit initial directory in the request.

The tests need <thread> and <functional> for the helper and the case tables. The main risk is timing on slow machines. The generous polling limits and the 500 ms pause after each typed entry are there to keep the tests deterministic, not to hide real failures.